A command target that passes a dependency's output file on through one of its own output variables is only recognised when the assignment names the dependency directly, as in `^o = lib.libout` or `${lib.libout}` inside a text. The target claims the file as its own, and a duplicate-writer error follows, whenever it reaches that file some other way: through an intermediate variable, a conditional block, a nested context, a list or a parameter. Whether an output file was received from a dependency should depend on the value itself and not on how the assignment happens to be spelled. A file the target's own text names, such as `P"(${lib.dir}/gen.txt)"`, must still count as its own.

Today the walk calls `writtenOutputsOf` before anything merges into or resolves the target's variables. It runs `collectReferencedNames` over each output assignment. That function records the first segment of an identifier reference, and the first name after each `${` or `#{` in a string or path text, through lists at any depth. Afterwards `receivedThroughOutputs` checks whether any of those names is a dependency the output store holds, and `filesAmong` keeps the dependency files those outputs name. So the decision rests on the syntax of the assignment. An indirection, such as `x = lib.libout` followed by `^o = x`, a conditional, or a parameter, hides the dependency name, and the file is wrongly claimed. In the other direction, `P"(${lib.dir}/gen.txt)"` mentions `lib` and may be mistaken for a received file even though the target names it itself.

The cause is asking the syntax a question that only the value can answer. Values carry a `fromDependency` mark (types/tolm_value.h). I'll use that mark: `collectReceivedPaths` walks the resolved value and appends the joined file of every `TolmPathString` whose own mark is set. It descends into list items and into the variables of a `TolmContext` value. The holder's mark does not matter, so a marked list containing an unmarked own path contributes nothing for that item. A marked plain string is not a path and contributes nothing. Building on the value mark is simpler and more robust than trying to trace names through variables and blocks.

A marked path does not prove the file belongs to someone else, because a dependency can hand out a directory that the target then composes into its own file. So I'll intersect with the files already claimed: `OutputOwners::claimedByOthers` keeps the files that an owner other than `owner` has claimed, comparing lexically normal forms. That replaces `filesAmong`. The name-scanning helpers and their includes go away. Every file of a `+` dependency's outputs stays excluded as before. The walk's call site probably needs reworking to collect from the resolved output variables and consult the owners table. That still needs a look.

Tests should pin down several cases. A marked path yields its file and an unmarked one does not. A marked string yields nothing. A marked list yields only its marked inner paths. A context value yields only its marked variable, and null yields nothing. For `claimedByOthers`, files claimed by another owner are returned however they are spelled, while files claimed by the same owner or by nobody are dropped.